Two test/benchmark sources each carry their own copy of the routine that fills the makers book with generated rows. The copies have already begun to drift: only one still explains why the names are scrambled. The filling should live in one place, shared by both, so the test data stays identical and a single edit covers both.

Right now this file and another test source each define a FillMakers in an anonymous namespace. Each attaches a TKVConnection to the given file and starts a transaction. It inserts ACount rows into T_MAKER under DBID 1011, with IDs from 1, names scrambled by a multiplicative hash modulo 1000003, plus URL and description texts. Then it commits and detaches. The bodies match, but only the other copy keeps the comment that the names are unordered so sorting has work to do. That is the drift I want to stop before one copy's data quietly diverges.

A shared helper header already holds inline helpers such as BareReadTransaction. I'll move a single inline FillMakers there, keep the comment, and add a short note on what it writes. The header then needs db/KVConnection.h for TKVConnection and, probably, TKVQuery. Both sources drop their local copies and rely on the header. I still need to check that each already includes it. I also need to check that nothing else defines a FillMakers that could clash. No behaviour should change. The existing tests and benchmarks should still build and see the same rows as before.